When DNS protection is switched on, a new tunnel should hand the system the DNS servers of the chosen set: OpenDNS, Google, or the user's own. When protection is off, it should hand over none. Today there is no single place that answers which servers those are. Without one, the tunnel setup can pass on the wrong servers or drop the user's choice.

SharedConfig already carries enableDnsProtection, the dnsServer choice, and the preferred and alternative addresses. Nothing turns them into the list a tunnel should announce, so each caller would have to repeat the switch. I'm adding one free function next to the other helpers, such as setLaunchArguments. It returns an empty list when protection is off. For OpenDns and GoogleDns it returns the well-known pair. For OwnServers it returns the addresses exactly as typed, leaving the alternative out when it is empty. Any other value gets the empty list, the same as off. I'm not trimming or validating the user's entries here. The header comment promises "as typed", and checking probably belongs wherever the settings are entered.

The tunnel-creation code still needs a look so it calls this function instead of reading the fields itself. A test should pin each case down: protection off, each preset, own servers with and without an alternative, and an unknown value. The mock NetworkManager's settings() should then show the DNS list that actually reaches the connection.